The UI test for the formula dialog only ever runs against SQLite. It builds a demo database file once and copies it before every test case. We now want the whole test suite to be able to run against PostgreSQL as well. This test should follow whichever backend the suite is set to use, so that backend-specific bugs in the dialog and its balance model show up.

Today initTestCase calls nHost::CriarBancoDemo to write a demo SQLite file under the temporary folder. Then init copies that file to caso.db with overwrite_existing and opens it with TnDMConexao::AbrirSQLite. That gives every test a fresh copy without rebuilding the demo. Other tests are being moved to shared helpers: the cadastro tests now call nHost::AbrirDemoTeste, and the empty-schema tests call nFramework::AbrirBancoTeste. Those helpers probably choose the backend. This test cannot just swap in AbrirDemoTeste in initTestCase, because the copy-per-case trick depends on the database being a file.

So I branch on TestePostgreSQL(), which comes from BancoTeste_U.h. Under PostgreSQL, initTestCase skips building the SQLite demo. Each init calls AbrirDemoTeste with the caso.db path, which I assume gives a fresh demo database per case, though I still need to check that it really resets state rather than reusing one database. The SQLite path keeps the cheap copy. cleanup and the FBanco member stay as they are, but FBanco is unused under PostgreSQL. The tests themselves should pass the same way on both backends. Running the suite in both modes is what pins this down.